The table journal now keeps old bytes in memory until an operation actually fails, keeps the written mark in its header, and checkpoints by writing a fresh header over the old file instead of cutting it. The tests still assume the old behaviour: a checkpoint shrinks the journal, and every operation's old bytes reach disk up front. They need to pin down the new guarantees. A failed operation whose repair was cut short must still be undone on the next repair. Records left behind a checkpoint must not count. Journals of the previous "TMJNL002" layout found after a crash must still be applied correctly.

In the new design, a checkpoint writes a new header with a new salt and a mark at the header's end, and leaves the file at its length. The old records stay behind the header and the next operations overwrite them. A test that checks `HasContent()` after `Checkpoint()` is no longer enough. I also want `Exists()` to be false, because a journal whose header says nothing is pending must not look like work to do. I'm adding that check to the written-mark test.

`RecordsThatALostEmptyingLeftBehindDoNotCount` currently asserts that the journal after the checkpoint is strictly shorter than before. That was only true because the checkpoint truncated the file. The file now keeps its length, so the bound becomes `ASSERT_LE`. The scenario still holds either way: older records follow the new journal, whether they were overwritten from the start or a lost truncation left them. While there, I want to show that an operation written over the emptied records but lacking its mark is found. I'd use `Finish` with its extra argument set to `false`, which probably skips the mark. Then `Exists()` should be true until a `Commit({})`, which presumably writes the mark, makes it false again. After that, the simulated new boot must still repair only from the new header, ignoring the older bytes.

The riskiest part of keeping old bytes in memory is a failure after the commit point. The cancel path must journal the old bytes and then undo the writes. If that undo is itself interrupted, the files can be in almost any state. The new test sets that up:
- `Save` the old bytes of a range inside the file, and of one beyond its end (where only the size is kept).
- `Complete` the operation and put the new content in the files.
- Inject a fault so the repair's first write fails, so `Rollback` throws `EFenEngineError`.

Then I take the journal as it landed on disk. I pair it with four file states: what the failed repair left, the kept content, only the in-file range's new bytes written, and only the beyond-the-end piece written. For each, a fresh `TTableJournal` must report `Exists()`, `Rollback` must return true, the content must equal the kept state, and no content may remain. That pins down that the cancel record and old bytes reach the journal before any undo write, and that the undo restores the file size as well as the bytes.

For the earlier layouts, the existing case only builds "TMJNL001" journals. The previous "TMJNL002" layout must stay readable. It has a 16-byte header of magic and salt, FNV-1a checksums over the salt plus the record, and kinds 5 for new bytes and 6 for commit. I'll add a salted record builder next to the unsalted one and build an open journal and a committed one. The expectations:
- The open journal is undone back to `kBefore`.
- The committed journal is made again even when the files lack its content.
- The committed journal followed by a torn record fragment is still made again, since a torn tail after the commit must not undo what stood.

The marks of those layouts don't count, so each case is always repaired, which is what the cases assume.

Other code needs a look too. The fault-injection call's argument order should be checked against `platform`, so that exactly the repair's first write fails and not the cancel's journal write. I also need to confirm that `Finish` actually accepts the skip-mark flag.